When converting for a union, the conversion sheet sometimes stays locked and the operator cannot close it. In the "same file to every member" path, the sheet unlocks only when the transcode returns an error. It stays locked if the conversion throws, is cancelled, or the follow-up step throws. A cut that is cancelled, not failed, leaves it locked too. Separately, when a source's name contains something like "%1", the tile file paths come out wrong and the upload can't find the tiles. Every failing conversion should unlock the sheet, and names should survive verbatim.

Right now `cutAndUploadAction` chains `then` and `onFailed` on the cut future, both on the application object. There is no `onCanceled`. If that future is cancelled, for instance because its promise goes away without a result, nothing ever calls `conversion.failed()`, and the sheet's confirm button stays locked. `uploadSameAction` is weaker still. It runs `TranscodeManager::transcode` on the operation queue and then, on the GUI thread, looks into the `TranscodeResult` variant, calling `failed()` only when no `QString` is held. It has no `onFailed` and no `onCanceled`. An exception from the transcode, a cancellation, or an exception from building and starting the upload all leave the sheet stuck.

I want both paths to go through one route, and the cleanest common ground is a failed future. Inside the concurrent task, I'll raise the `EditError` when the transcode returns one, and otherwise return the `QString`. The future is then just `QFuture<QString>`, shaped like the cut's, and "failed conversion" means the same thing in both places. That relies on `EditError` being raisable the way a `QException` is. It probably is, since it already has a `raise()`, but I'll confirm it propagates through QtConcurrent as expected.

With both futures having the same shape, I'll put the continuation chain in one static helper, `whenConverted`. It attaches `then` on the GUI object with the caller's step, then `onFailed` and `onCanceled`, both calling `conversion.failed()`. Because `onFailed` sits after `then`, it also catches an exception thrown by the step itself, so a throwing upload start unlocks the sheet too. I'll say that in the header comment. The alternative is to keep handling the variant on the GUI side and bolt extra handlers onto each call site. That duplicates the chain and leaves two meanings of "failure", so I'd rather not.

The second problem is formatting. `tileURL` builds the name with a chained `QStringLiteral("%1_result_%2_%3").arg(...).arg(...).arg(...)`, where the first argument is the folder's base name. If the operator's file name contains "%1" or "%2", the later `arg` calls substitute into it, and the path no longer matches the tile files on disk. I'll concatenate the joined name and only format the numeric suffix. The transcoder builds the folder name the same way and needs the same treatment, otherwise the folder and the tile URLs would still disagree. A few log lines elsewhere chain `arg` on operator-supplied text too, and I'll turn those into single-pass `arg` calls. In the transcoder, a failed pad should also end the run at once instead of waiting for every tile, so that the failure reaches the sheet promptly.

Edge cases to watch: the `done` step dismisses the sheet and then starts the upload. If the upload throws after the dismissal, `failed()` runs on an already dismissed sheet, and I should check that this is harmless. The `row` progress lambda still runs off the GUI thread as before, and I'm not changing that.

Tests should pin down several cases. A cut that fails, and one that is cancelled, each leave the sheet unlocked. A transcode returning an `EditError` unlocks it. A transcode that succeeds still dismisses the sheet and uploads the same file to every member. For a folder whose base name contains "%1", `tileURL` should give a path with that text intact and the row and column numbered from one.